The program should take a backup of the data folder on its own the first time it is started each day, so a register is not left without a recent copy when nobody remembers to use the manual backup. Starting it again later the same day should not add another backup. A backup dated in the future should not stop the daily one. That happens when a workstation's clock was wrong and left a folder stamped years ahead. Starting the program should still show no messages, and the startup test should cover all three cases.

Backups can already be taken by hand from the Tools menu, and Backup::list reports the finished ones in a data folder. Nothing decides at startup whether one is due, so I need a daily check when the program starts. The check needs a clock that a test can set, and it needs a way to wait for the backup to finish, because the copy should run in the background and not hold up the window. So MainWindow probably gets a settable clock and access to the runner doing the work. The test then pins the start time and waits on the runner before it looks at the folder.

The obvious rule is to compare today with the newest backup and take one if that backup is older than a day. That rule fails in the case that matters here. A folder named "2031-01-01 00.00.00", left by a workstation with a wrong clock, sorts first and looks newest, so with that rule no backup would ever be due again. The rule I want is: a backup is due unless a finished backup is already dated today. Only finished backups count, so a half-written one from a killed or stopped run must not meet the day's need.

The test starts the program three times with fresh state each time. The first start, at 08:30 on 4 May 2026, must leave exactly one backup, named "2026-05-04 08.30.00". This also fixes the name format and shows the name comes from the clock the test sets. The second start, six hours later, must leave the count at one. Before the third start the test creates the future-dated folder by hand. The third start, at 09:30 the next day, must add "2026-05-05 09.30.00", and the list must come back newest-name-first with all three entries. Each start must also show no messages, so a routine backup has to stay silent.